GetMat on the image panels always copies the whole shown image into a new array. For a program that only reads the pixels, such as saving, measuring or comparing a frame, that copy costs time and memory on every call for large images. Let callers ask for a read-only view of the panel's pixels, while plain GetMat() still returns a copy.

Today the binding wraps w.GetMat() in conversion::MatToArray, so every call copies the shown 3-channel BGR image. I am adding a copy keyword that defaults to true, so existing callers keep their behaviour. With copy=False the binding returns conversion::MatToReadOnlyView of the same Mat. Handing out a view is sound only because the panels never write into the image they hold: a new image is a new buffer. The view therefore keeps its pixels after a later SetMat, and I say so in a comment. I make the view read-only rather than writable because writes would bypass the panel's refresh and could alter a buffer the panel or the caller still relies on.

The docstring needs to spell out the edge cases. For 8-bit images there is no copy. Writing to the view raises ValueError. The view keeps the old pixels after a later SetMat. For an image set with SetMat(img, copy=False), the view shows img's current pixels. The empty case still gives shape (0,) with copy=True, but what the view returns for an empty panel needs a look. Tests should check that copy=False is non-writeable, that it equals the copy, and that it is unchanged by a later SetMat.